The panel-element tests check command notifications by raw numbers such as 32916 and 32915. This makes it hard to tell what a test expects, and a test can silently drift if the ids ever change. The assertions should name the value-changed and redraw commands by meaning, the same way in every test.

In this file, the editing test without a shared edit counts the value-changed notification with CountCommand(listenerWindow, 32916, e). Nothing near that call says that 32916 means "value changed". Sibling tests do the same thing, and also pass 32915 to form.Count for the element-redraw notification. I want one header, window/VoCommands.h, to hold these ids as vo_cmd::kValueChanged and vo_cmd::kElementRedraw. Each test then includes it and asserts on the name, not the number. That is better than a local constant in each test file, because every test would then share one definition and cannot disagree with the others.

The constants must keep exactly the current values, so that no expectation changes. Only the spelling changes. Here that means adding the include and replacing the single 32916 with kValueChanged. The other edit, combo, multi-line, table and suusiki tests get the same treatment. I leave other literals such as 511 alone for now. No new test is needed, because the existing counts already fix the behaviour.